Several test files for the image recognition code each carry their own private copy of the same picture-cutting helper, and two different "every pixel its own colour" builders go by the same name although they space colours differently. A reader cannot tell which one a test uses, and the copies can drift apart. The find-image tests should use the one shared cutting helper from the test support code, and their own colour builder should have a name that says how it differs from the shared one. No test's expectations should change.

Today this test file defines two helpers in its anonymous namespace. `distinctPicture` builds a picture where pixel (x, y) gets `makeColour(x, y, 0x40)`, so red counts up by one per column and green by one per row. `cut` copies the width-by-height part of a picture whose top-left is (left, top), pixel by pixel through `at`. The near-match tests have their own `cut`, identical in body, and their own `distinctPicture`, which uses `makeColour(16 * x, 16 * y, 0x40)`. So one name stands for two pictures. The shared test support header is gaining `cut` and the 16-apart `distinctPicture`, and the near-match tests are moving to `test::cut` and `test::distinctPicture`.

The local `cut` here has the same signature and the same loop as the shared one. I drop it and bring in the shared one with `using test::cut`, next to the existing `using test::Picture`. Keeping both would leave a second copy to drift, and a local `cut` with the same signature as the one pulled in by the using-declaration would probably clash anyway. Every call site, such as `cut(big, 5, 10, 3, 3)` and `cut(picture, 3, 2, 3, 2)`, keeps its arguments and its meaning.

The colour builder is harder. I could switch these tests to `test::distinctPicture` and delete the local one, but I would rather not change the data under tests whose expectations I have not rechecked against it. `HitsNeedNotKeepToPixelsOrRows` copies pixels out of the picture to build a needle that runs across stored rows. The 24-bit narrow-needle test walks an 11 by 7 picture. `LyingLengths` puts `0x77` bytes next to picture data. These may lean on the small counting values in ways I have not traced, so I keep the counting picture as it is. Leaving it named `distinctPicture` beside a shared `test::distinctPicture` that builds something else would mislead the next reader, even though unqualified lookup would still find the local function. So I rename it `countingPicture` and give it a comment saying it counts by one per column in red and per row in green, unlike `test::distinctPicture`, whose neighbours lie 16 apart.

Beyond the definitions, every use of the old name in this file moves to `countingPicture`. That covers the parameterised `WhereTheSmallImageLies`, `DifferentDepthsAreComparedByteForByte`, `HitsNeedNotKeepToPixelsOrRows`, `NarrowTwentyFourBitNeedles`, `NotAnImage` (both the 4 by 4 image and the 2 by 2 against 9 by 1 pair) and `LyingLengths`. I need to check the whole file, not just these spots, so that no caller is left on the old name. A leftover call would probably fail to compile, or pick up the shared picture if something else brought it into scope.

Edge cases are few, because the behaviour must stay byte-for-byte the same. The counting values stay within a byte for every size used here: the largest is 13 columns by 15 rows, well under 256. The shared `cut` indexes with `left + x - 1` and `top + y - 1` exactly as the removed one did, so out-of-range cuts behave no differently. The `find` wrapper with its default tolerance and start point stays as it is.

For testing, the point is that nothing moves. Every existing expectation should pass unchanged. That includes the self-match landing on the bottom-left pixel at {1, 15}, the 3 by 3 cut found at {5, 12} at both depths, and the `kNotFound` results for mismatched depths and non-images. If any of these fails after the swap to `test::cut`, the shared helper differs from the local one, and that is worth knowing before the other files are moved onto it too.